The host's time rules in LAN battles can be dodged or misapplied. Any packet from anybody keeps every player "heard", so one chatty seat shields a silent one from deploy and disconnect time-outs. A turn can run well past the move time if the mover's side never sends its time-out. The rejoin pause applies per connection, so opening a new one skips it. A seat the host took from its player stays blocked for everyone for the rest of the round. Each seat should be timed on its own, turns should end at the move time plus a short grace, and penalties should fall on the player's address, not the seat.

Today the relay keeps one `lastHeard_`, set when a packet is taken from anybody, plus a `deploymentBegan_`. During deployment, `CheckTimeouts` does nothing while the shared silence is under the deploy time and the phase is under deploy plus disconnect. Past that, it hands over every undeployed person's seat at once. On a turn, it hands the mover over only when the shared silence exceeds the disconnect time or the turn exceeds move plus disconnect. The host never ends the turn itself. The rejoin pause is a per-`Player` `noSeatBefore` of 10 seconds. `Lost` with `byHost` sets `takenByHost_` on the seat, which then refuses every join for the round.

The root cause is that silence, time and punishment are tracked at the wrong grain. Silence should be per seat, so I replace the globals with `seatSince_` and `heard_` arrays. `seatSince_` holds the later of the seat's join and the deployment's start. `heard_` is bumped by a `Heard(seat)` helper. Only a packet from the seat's own connection that actually changes something should count. A "Join" already taken, or a deployment sent again, must not refresh it, or a client could keep itself alive by repeating harmless packets. The deploy rule becomes per seat: hand over when `now - heard_[s] >= deploy`, or when `now - seatSince_[s] >= deploy + disconnect`. That way a word from the player defers the time-out by the disconnect time at most.

For turns, I want the host to enforce move time plus `kTurnGraceSeconds` (3) on its own clock, counted from the player's join if he joined mid-turn. When it runs out, the host sends the packet the seat's side would have sent. Rather than duplicate the relay-and-apply path, I pull the judging of a step out of `HandleMove` into `TakeStep`. Both a real move and the host-made time-out in `TimeOutTurn` then relay to everybody and apply to the copy the same way. Both also get the fourth-time-out handover and the step-limit end. A move that arrives after the host has ended the turn is refused and answered like any other refused move. Silence on one's turn beyond the disconnect time still hands the seat over.

For penalties I key on the remote address, not the connection or the seat. `rejoinAfter_` maps an address to when it may take a seat again. The pause drops to 3 seconds, and it applies however many connections that address opens. A "Join" inside the pause isn't refused. It waits through `Wait`, one per connection, and is admitted once the pause is over; `Tick` prunes expired entries. A player handed over for his time goes into `lockedAddresses_` until the next round. Anybody else may take that seat at once, so the lock no longer punishes the other players. Closing a connection for holding others back or breaking rules now just frees the seat, with the address pause, so `Lost` no longer needs `byHost`. `HandleJoinCancel` no longer needs the `Player&`, and `HandlePeaceAnswer` takes the seat rather than the packet. The header comments need rewriting to match, and `<set>` is needed.

Edge cases I need to handle. Seat 0, the host's own player, has no deploy time-out, but `HandOverSeat` must release it rather than free it. A player rejoining his own seat after the pause gets fresh `seatSince_` and `heard_`. The fourth time-out can now come from the host's own time-out packet.

Tests should cover several cases:
- a silent seat times out in deployment while another seat keeps talking;
- a re-sent deployment or repeated "Join" does not count as heard;
- a turn ends at move plus grace, with the time-out relayed, and a later move is refused and answered;
- a mid-turn joiner is timed from his join;
- a new connection from a paused address waits and is admitted after the pause;
- a handed-over address is locked for the round while another address takes the seat immediately.